The vendor printer test still carries a four-row, data-driven check of what a broken reply (none, late, stalled, oversize) leaves in the device information. The fault matrix test and the libusb test are meant to own that question, so the same ground is covered in several places and can drift apart. I want the vendor test to stop covering broken-reply outcomes in the device information. It should keep one thing: the check that an empty status reply leaves the status text alone and calls the completion exactly once, with nothing read. The file's header comment should say which tests own the rest.

Today `faultsLeavePlaceholders` runs once for each of NoReply, SlowReply, Stall and OversizeHeader. Each row attaches a PZA and takes a clean snapshot of `deviceInfoDict()`. It injects the fault at position 2, which the comment says is the gathering's "FVER", after its status. Then it probes and expects the snapshot to match, except that `firmwareVersion` is null and `installedFirmwareVersion()` is 0.0. A second probe must bring back the clean snapshot. At the end of each row it also injects the same fault at position 1 and checks `getPrinterStatus`: one call, an empty code, and `printerStatus()` still "Idle". So the status assertion runs four times, under four fault kinds. Only the NoReply case fits the comment's words, "an empty status reply".

The header comment says this file covers "what the printer's faults leave behind". That is the overlap. Placeholder and recovery behaviour for broken replies is a transport and gathering concern, and the fault matrix and the libusb test are where it belongs. I plan to drop the whole data-driven test and narrow the header. It will say that this file covers what an empty status reply leaves behind. What a broken reply leaves in the device information belongs to the fault matrix and the libusb test. Before I delete anything, I still need to confirm that those tests really assert the null `firmwareVersion` after a faulted FVER and the clean snapshot after a second probe, for all four fault kinds. If any case is missing there, it has to be added there. Otherwise coverage is lost, not moved.

The status check is about how `getPrinterStatus` behaves, not about the device information, so it stays here. It doesn't need its own attach or a data table. I'll move it into the existing test that already has `device_` attached and has just checked that `frames()` is empty and that the device was reopened or is still open. That test then goes on to the alert-answer checks. I'll inject `sim::ReplyFault::NoReply` with position 1, so the very next command, the status read, gets nothing back. I'll settle with `PrinterTestRig::settle(printer_)` and keep the same combined assertion.

There are two edge cases. First, the status text must really be "Idle" at that point in the host test. The earlier steps there reopen the device, so I should check that nothing leaves a different status before the injection. Second, the fault must be used up by the status read and not carry over into the alert checks that follow. Any extra command, such as a queued poll, would shift which command position 1 hits. The `settle` call should drain it, but I'll look at what else might issue a command first.

The test should still pin down three things: the completion runs exactly once and not zero or two times, the code it gets is empty and not the "unset" sentinel, and the cached `printerStatus()` is unchanged. Those are the points where a regression in the empty-reply path would show.